The tests for the message-box service and the file-filter conversion use gtest's parameterized machinery. Each case needs a struct, a name field, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator, which is more scaffolding than the handful of cases needs. The case where a queued answer names a button the box lacks is also a separate test, though it is the same fallback rule. I want each behaviour to be one plain test driven by a small inline table, with the same cases and checks, so the file reads quickly and adding a case is one line.

Right now the unanswered-box behaviour runs through UnansweredBoxTest, a TEST_P over UnansweredCase. Each case names its buttons, its default and the expected answer. A PrintTo overload and a name lambda exist only so gtest can label the instances. QueuedAnswerTheBoxDoesNotOfferIsUnexpected checks the same fallback on its own: Yes is queued for an Ok|Cancel box with default Cancel, and the answer must be Cancel. QtFileFilterTest repeats the same pattern for three filter strings. None of this is wrong. It is just heavy, and the same pattern is being removed from the other test files as well.

I'll replace the fixture-plus-instantiation with a single TEST_F on CTQUiServiceTest. It holds a local const array of anonymous structs and loops over it. The struct has buttons, defaultButton and expected, plus a queued field that defaults to QMessageBox::NoButton. With that field the not-offered queued answer becomes just one more row: Ok|Cancel, default Cancel, expected Cancel, queued Yes. A comment above the test states the rule: default if offered, else Cancel, else No, else the first button. I considered keeping TEST_P and only trimming the names, but then PrintTo and the instantiation still have to stay. A loop with SCOPED_TRACE gives enough context for so few rows.

The main risk is that the fixture's service now lives across iterations. Each iteration must start clean, so I call m_service.ClearRecords() first. I still need to confirm that it resets the unexpected count and the shown-message list. Otherwise UnexpectedCount()==1 and the size-1 ASSERT would fail from the second row on. The queued row must also consume its answer. If it doesn't, the guard that fails a test on an unused answer will fire at teardown. The old separate test relied on that same consumption, so I expect it to hold.

The trace is static_cast<int>(c.buttons). Several rows share a button set: Ok|Cancel appears three times and Ok alone twice. So the trace narrows a failure down, and the EXPECT_EQ output with the expected button tells some of those rows apart. An ASSERT failure inside the loop ends the whole test, not just that row. That is acceptable here, because a wrong record count means the later rows would be meaningless anyway. The queued row now uses the Information icon and the "删除成功！" text instead of Warning and "确定删除吗?". The fallback rule doesn't depend on either, so that is fine.

The filter cases become a plain TEST, because they never used the service fixture. I'll name it CTQUiServiceFilterTest and give it a std::pair<const char*, const char*> table. The loop unpacks each row with structured bindings into windowsForm and qtForm. Each string still goes through QString::fromUtf8, and I keep a short note that Qt's own form stays as it is. Here the expected string is the identifying context. Whether gtest prints a QString readably depends on the project's printers, and that still needs a look.

The <ostream> and <string> includes were there only for PrintTo and the name lambdas, so they go. <utility> comes in for std::pair. The tests should still pin down each fallback step, the rule that a default the box lacks is never the answer, and that a not-offered queued answer counts as unexpected and is recorded with the fallback answer. For filters they should cover the description-with-patterns form, the two-filter join with ";;", and unchanged Qt-form input.